Today the AutoDJ queue that is restored from queue.json at start-up never reaches the AutoDJ. It sits in a side slot inside the setup code until something takes it once. The mixer's status meanwhile reports a stopped AutoDJ with no relay item. The restored queue should be in the mixer's AutoDJ as soon as setup finishes, and the status should report that queue's real state. Then a saved playlist actually resumes after a restart.

At present setup_app restores the saved state and puts restored.queue into a global optional guarded by g_queue_mutex. take_restored_queue hands it out once and leaves nothing behind. The comment calls this a stopgap, because the AutoDJ did not hold a queue. The status code says the same: autodj_status ignores the mixer and returns a default AutoDjStatus.

The mixer now has an autodj member behind a lock that holds a queue, plus an install_queue call. So I plan to drop the global and the take function entirely rather than keep a second copy of the queue outside the mixer. setup_app will pass the restored queue to audio::install_queue(*mixer, ...) right after restore_saved_state. The header then loses the declaration, the optional and queue.h includes, and the source loses the mutex include. autodj_status will read enabled, index, next and rev from the locked queue. It takes the relay label through autodj_relay_label in a separate lock scope, probably to avoid nesting the lock.

The setup tests have to change with this. They currently call take_restored_queue, and one of them checks that a second call comes back empty. Instead they will read state.mixer->autodj.lock()->queue, which means the track-opener test needs the AppState& that setup_app returns. The "handed over once" check disappears, because the queue now simply lives in the mixer. The tests still need to cover three things: the default "New playlist" queue with crossfade 5 and enabled false when no files exist, the saved "Morning" queue coming back, and restored songs being read through the track opener.